The host emulator runs only the blocked GEMM's kernel families. A launch of the device library's bias-add kernel, add_bias_f16_c16, fails with "no such kernel". That means a fully connected layer with a bias cannot be emulated and checked against a host reference. The emulator needs to run that kernel under the same contract checks as the other kernels.

Today run_kernel parses the operation as a kernels::KernelName and accepts only the GEMM families, the FP8 expansion and the u64 copy. The header's list of kernel semantics ends at copy_u64. The existing contract test even uses add_bias_f16_c16 as its example of a library kernel the emulator does not run. I want the emulator to run it so that a linear layer with a bias can be emulated end to end. The semantics I am documenting: the block is both the first input and the output, and it is updated in place. Each FP16 element gets its column's FP16 bias added, with the sum taken in float and rounded once to FP16. That single rounding is what the reference's widened error bound assumes.

The contract checks have to match the other kernels. The shape must agree with the units in the arguments, and the arguments must split those units over the workers. The output address must equal the block's input address. Reads outside the SRAM must fail as Memory errors, and any violation leaves memory unchanged. Tests should pin round-to-even (2049 becomes 2048) and that no byte past the block is written. The "unsupported kernel" example needs a different kernel name, and the run_kernel comment needs updating too.